When a picture is zoomed out so far that one displayed pixel covers a full bitmap pixel or more, the canvas can still ask for a sharper region decode. The full bitmap is already sharp enough there, so it should simply be shown, with no extra region work.

DetailScale gives up only when the display is unscaled, there is no full bitmap, the picture is no wider than that bitmap, or its height is not positive. Otherwise it starts from the largest of 1, 2, 4 and 8 that is at most m_displayScale, and then probably keeps it below perFullPixel. Nothing compares m_displayScale itself with perFullPixel. So at a far zoom-out (for example 1600 wide shown on a small window at a low zoom) the result is probably still a nonzero scale, and a region decode gets triggered that adds nothing.

I add an early return of 0 when m_displayScale is at least perFullPixel. I use a 0.99 factor so that rounding when a displayed pixel spans almost exactly one full bitmap pixel still counts as "no sharper decode needed". I also reword the comment to state that condition. The canvas test gains zoom 0 and zoom 10 cases, next to the existing 25, which expect scale 0 while 300, 50 and 30 keep their scales.